quillery-make, the command-line counterpart of the main window's "Make The Help File", reads the whole project file into memory before it builds. With a large project it therefore holds every page at once. It also keeps the project alive on purpose until the process ends, because freeing it took a noticeable share of the run. I want the tool to build from the project file while holding only the project-wide values and a run of pages at a time. It must still write exactly the window's bytes and show the window's messages. A damaged project file must still stop it before any file is written.

Today main allocates a THelpProject, reads the whole file with ReadProjectFile, and sets Globals.ProjectFileName. It then calls the project overload of MakeHelpFile. It catches EInOutError from the read itself and prints ProjectFileErrorText to cerr. The project is parked in the global keptProject and never freed. The comment there says freeing it string by string cost a fifth of a run, and keeping it reachable keeps leak checkers quiet. Both costs, the memory and that workaround, come from holding the entire project.

MakeHelpFile now has a second overload that takes a TGlobals and a TBuildPages, and the window's overload feeds it a TListedPages over project.Pages. So I can build a TGlobals plus a TProjectFilePages over the file and pass both in. The build reads pages in runs of 256 to fill the page index and merge the tables. That pass reads every page before the first file is created, and it is what lets a damaged file throw before anything is written. Going through the same shared build is better than writing a separate streaming writer in the tool, because the window and the tool must produce identical bytes. TProjectFilePages probably fills globals as it reads the part of the file before the pages, so it has to be constructed before I set ProjectFileName, or the name would be overwritten.

keptProject and its comment go, and so do the HelpProject.h and ProjectFile.h includes, replaced by Globals.h and BuildPages.h. The top comment should say the tool reads pages as the build reaches them. The explicit catch around ReadProjectFile goes too. The open can still throw EInOutError from the constructor, and a damaged page throws from inside MakeHelpFile. I still need to check how the outer try reports those and whether the message still names the file and the line. That affects whether the exit code stays kNotRun, which is worth a look.

Tests should pin down two things. First, a build from the file gives the same messages and the same .qrt, .cnt and .qhp bytes as the in-memory build. That needs a project of several runs of pages, font tables that change between pages, headers, failing links and contents entries. Second, a page cut short at the end stops the build before any file exists, with a message that names the file and line.